Deleting a reader in the settings editor leaves its old data in the settings file. The file's reader count goes down, but the highest-numbered reader section stays, with its IP address and password. Deleting the only reader even brings it back on the next load. After a delete, nothing of the removed reader should remain in the file. Everything else in the file should be kept.

Today `TSettingsFile::Save` updates keys in place and keeps everything else in the file. It writes the reader count and one section per reader, from 1 up to `settings.readers.size()`. When `langSbSilClick` shrinks the list and saves, the section that used to be last is never touched. That section still holds the address and `sifre` of a reader the user meant to remove, and the loader can read it again. I don't want `Save` to always prune, because keeping unknown content is its promise. So I'll give it a parameter that defaults to keeping stale sections, and pass the remove choice from `SaveSettings` only on the delete path.

Removal should match the way the reader finds sections: case-insensitively. So `reader_2` and `Reader_3` count. The text after `READER_` must parse as a number, and only numbers greater than the new count go. Sections like `READER_X` or `READERSX` stay. I'll copy the names out first, because deleting a section frees the string that its entry points to. A file test should write mixed-case sections plus the look-alike ones, shrink the list to one, save with removal, and check exactly what is gone and what is kept. Editor tests should check the same for deleting a middle reader and the only reader.